Every text on the game's screens is fixed in English inside the screen-drawing code. That includes the intro call with its Enter key, the key hints, the question and guess headers, the yes/no pills, the "animals still possible" count, and the kind words under a guess. The generator cannot produce the pictures for another language. The wording should come from each language's story, so a translator can supply it without touching the drawing code. Translations run to different lengths, so a text that no longer fits its place should stop the generator with a clear error naming the text, not quietly overlap something.

The layout functions now pass literal English to `escreveEm`, `pilula` and `linhaDeTeclas`. `desenhaIntro` builds "Press", a drawn "Enter" key and "to start!", and always keeps a 16-pixel gap on both sides of the key. `linhaDeTeclas` takes a vector of (key names, description) pairs that each caller writes inline. The numbered headers are plain concatenations with `std::to_string`. Nothing checks widths, because the English was fitted by eye. Once the text comes from a translator, that assumption is gone.

The strings should come from `rec.diz(name)` under names such as "start", "keys-intro", "question", "no", "yes", "possible", "guess", "not-yours", "again" and "keys-guess". A translator writes plain text, not C++ structures. So the key markup has to live in the string itself, and the historia side parses it. `separaTecla` splits the intro call into before/key/after, and `separaTeclas` turns a key row into the same pairs `linhaDeTeclas` already measures and draws. Changing `linhaDeTeclas` to take the raw string keeps every caller to one line, and it also lets the error quote exactly what the translator wrote. Numbers go in through `preenche` with an `{n}`-style field, because word order differs between languages and simple concatenation would force the English order.

Word order also means either side of the key may be empty, for example "[Intro] para empezar". In that case no gap should be reserved for the missing side and nothing should be drawn for it. Otherwise the call sits off-centre in its button. So the widths of before and after each include their own gap only when they are non-empty.

Each text that can grow needs a bound checked against what it could hit. A key row that is wider than `largura - 20` throws. So does the intro button when its width exceeds that same margin. The "possible" count is right-aligned at 770, and its left edge must clear the yes pill. The pill starts at `r.xSim`, and a longer "yes" makes it wider. I measure the "yes" word at size 26 and add what is probably the pill's padding (2 × 11) plus a 16-pixel gap. The two kind-word lines are right-aligned at `largura - 30`. They must start at least 40 pixels past the right edge of `r.cursorSim`, the last paw print, where the cursor stands. I loop over the two lines with their names, sizes, offsets and colours so the check is written once. Every failure is a `std::runtime_error` that quotes the string.

Other parts have to change with this. The historia module needs `separaTecla`, `separaTeclas`, `preenche` and the types they return, and `Recursos` needs `diz`. The English story must carry every one of these names, with wording that reproduces the current pictures exactly. The map code gets the same treatment for its title, legend and edge and card labels. The generator's main has to loop over the languages and write each one into its own folder.

The test that redraws everything and compares it byte for byte with the committed files is the main guard. It should cover every language's folder. The English pictures must come out unchanged, which proves that the moved strings and the new intro spacing match the old output. Unit tests on the parsing helpers should cover the split with an empty before or after part, a multi-key item such as "←" "→", an item with no key, and filling `{n}`. A deliberately long translation should also be shown to throw instead of drawing.